The binding code repeats the same logic twice to read an exact Python str as UTF-8 text without copying it. This happens when reading template clause texts and again when collecting element call names. In both places the code checks for an exact str, asks for its UTF-8 form, clears the error and gives up if there is none, and otherwise builds a string view. Having two copies lets the rules drift apart, for example how subclasses or unencodable strings are handled. I want one shared definition of that rule, with no change in what either caller accepts or rejects.

Right now read_template walks each clause's items with PySequence_Fast_ITEMS. It rejects any item that fails PyUnicode_CheckExact and calls PyUnicode_AsUTF8AndSize. If that returns null, it clears the Python error and returns nullopt so the host handles the template. Otherwise it places a view of the data in out.texts. element_call_names does the same thing for each list item. The only difference is that its failure value is nb::none() instead of nullopt, and it passes the view to zorv::inst::element_call_name. Nothing is wrong with either copy today. The goal is to stop them drifting, and other files in this change are doing the same kind of cleanup, such as sharing i128 and fits64.

I'll add one small helper, exact_text, that takes a PyObject* and returns an optional string_view. It is nullopt when the object is not an exact str, and also when the str has no UTF-8 form, in which case it clears the error first. Returning an optional lets each caller turn a miss into its own failure value: nullopt in one place, none in the other. The other option is a helper that returns a raw pointer and size and leaves the error handling to callers. That would keep the PyErr_Clear duplicated, and the clear is the part that is easiest to forget.

Lifetime is the edge case. The view points into the UTF-8 buffer that CPython caches on the str object, so it is valid only while the str is alive. That was already true before this change. For read_template the caller's template keeps the strs alive. For element_call_names, the names set stores views taken from element_call_name's results, probably slices of the text, so the texts list has to outlive the set, exactly as it does now. In read_template I'll switch from emplace_back to push_back of the view, which gives the same result.

Tests should fix the behaviour that must not change. A template or list holding a str subclass falls back. A lone surrogate, which cannot be encoded to UTF-8, makes both functions fall back with no Python error left pending. Ordinary ASCII and non-ASCII texts still come through as before, with the same clause ends and the same call names.